When a disk is really a container image, such as EnCase or VHD, the repair and restore-MBR commands still go on to write sector 0. These images are opened only for reading. The commands should refuse them up front with a clear message that says sector 0 was left as it was.

Today `replace_sector_0` refuses only disks without 512-byte sectors. `command_repair` and `command_restore_mbr` look up a readable disk and then head for the write with no check of what backs it. The new `container` field on `drive_item_s`, filled during enumeration, tells us the drive is an image. I'm making that the test in `is_read_only_image`. I'll put the guard in `replace_sector_0` itself, so every writer is covered. I'll also give the commands a shared `read_only_image_refusal` helper in this file, so they fail early with a message naming the path and container type.

Doing the check inside `replace_sector_0` alone would bail out silently with an empty result, which gives the user a poor reason. So both layers are needed. The repair front end gets a `read_only_image()` accessor for the same case. Test helpers that build `drive_item_s` by aggregate init need the extra field. A test should pin down that an image drive gets the refusal text and that no write happens, while an ordinary drive gets an empty refusal.